Callees whose body is a single `return e` (pure arithmetic, no locals) only get the fast leaf evaluation when the compiled root is a one-item block. When the body's root is the return itself, with no block around it, the fast path is missed. Those callees fall back to a tree walk. They should be recognized as leaves in both shapes.

In ResolveCallee, the leaf check only looks inside `code->i_token` when it is a TK_BLOCK with exactly one item. From there it requires a TK_RETURN with one item, no local ids, and a pure, real operand. The compiler can apparently drop the enclosing block for a one-statement body and leave the TK_RETURN as the root. In that case `leaf` stays null even though the callee qualifies. So callers set `calleeLeaf` to null and take the slower general path.

I'll choose the statement to inspect as follows. If the root is a one-item block, I use its single item. Otherwise I use the root itself. The same return, locals and purity conditions then apply to that statement. I'm not adding a separate branch for the bare-return case, so both shapes share one condition. A block with more than one item gives a TK_BLOCK as the statement, so it still fails the check. A test should cover both wrapped and unwrapped `return e` callees, check that each gets a leaf, and check that the result matches the full evaluation.